The main window is still a stub. It lists the profiles and shows the one in force. Naming a profile is always cancelled, no menu ever counts as open, and there are no joystick tabs, button list, options page, notification icon, image display or dialogs. The startup and shutdown path also skips things the program needs. It does not fail cleanly when the input APIs cannot start. It does not set up COM, report whether it runs as administrator, or read the auto-start task. It does not tell the user when saving settings fails. Bring up the full main window with its commands, and make startup and shutdown complete and ordered.

Today the Application struct builds the window with a small set of hooks: profile names, the current profile, a profile-switched notice, redetection and the raw-input and stop/restart hooks. ProfileDialogs answers the profile list with plain MessageBoxW calls, and its askName returns an empty string, so naming a profile is always cancelled. ShellTimerHooks::menuOpen always returns false. start() publishes the window handle to the timer hooks and the two input libraries and initializes the input APIs, ignoring the result. It then starts sounds, app links and the timer. shutDown() saves settings, logs a save failure and tells the user nothing. runApplication scans the profiles before the window exists and passes the show command to create().

The full window needs a form model and a command layer between the window and the engine. I am adding MainForm and ShellCommands as members after everything they depend on, because members are constructed in declaration order. The dialogs move in front of the window and become MainWindowDialogs, which takes a lambda returning window.handle(). The window is constructed after the dialogs, so that lambda must not be called before the window exists. MainForm and ShellCommands want several narrow interfaces: device detection, the auto-start task, theme switching and a settings store. The Application already owns every part those interfaces touch, so I make it implement them directly instead of adding small adapter classes. That explains the multiple inheritance and the `*this` passed repeatedly.

Startup becomes ordered and can fail. The order is: install the keyboard hook, apply the dark style if that setting is on, publish the window handle, log the Windows version line, initialize COM, install the menu hook, then initialize the input APIs. If that last step fails, I release the APIs and show the DirectX message. I then set `abandoned` and return false, and runApplication returns 1. After that come sounds, the profile scan (moved here from runApplication), app links, the image form, and attaching the form, commands and messages to the window. Then geometry is restored, the joystick count and profile list are refreshed, the privilege line is logged, the auto-start task is read, and the timer, caption and window sync follow. The window is shown only after start succeeds, so create() no longer takes a show command.

Shutdown splits in two. The new `stopping` hook stops the timer and the sound player before the window stores its geometry, and `destroying` then does the rest. An abandoned start must not write settings or call profiles.shutdown(), because the scan never ran. I still release the input APIs, remove the menu hook and call CoUninitialize only if COM initialized. A failure to save at shutdown now also shows an error box with no owner. SettingsStore::saveGlobalSettings saves the same way but shows the error over the window. Because the struct now has a member named saveGlobalSettings, the free functions need explicit vrx:: qualification, and processPendingMessages needs it too. A restarted timer has to honour the suspend state the menu sets, so the restart paths go through restartTimer, which disables the timer when commands.joystickSuspended() is true.

In the message loop, IsDialogMessageW gives Tab navigation and access keys in the window's dialog controls. I guard it with IsWindow so that no messages go to a window that has already been destroyed. The timer hooks' menuOpen and the window's menuOpen hook both read from UiThreadHooks.

Tests should pin down a few things. When the input APIs fail, nothing is saved and profiles.shutdown() is not called. restartTimer leaves the timer disabled while processing is suspended. A failed save both logs and reports the error. The profile scan still happens before the profile list loads.